When I run `planexor-cli make-dark --help`, or any other command's help that mentions saving, I get the whole option block. That includes the frame options (`--exclude`, `--save-list`) and the optimizing options (`--optimize` and the rest). Many of those commands do not accept these options, so their help shows options that would be rejected. Each command's `--help` should list only the option groups that command actually takes. For example, `make-dark --help` should not mention `--exclude`, but `align --help` still should. The full usage output should keep listing every group.

Today `SavingHelp` is one long string literal. It holds the saving options and then carries on into the frame options block and the optimizing options block. `printUsage` prints it whole, which is correct for the general usage. The per-command `--help` path in `run` also prints the whole string whenever the command's `valueOptions` contains "subdir". So any command that saves files also shows `--exclude`, `--save-list` and the optimizing flags, even when it accepts none of them. The frame block's own header already says it applies to info, align and stack, and the optimizing header says align and stack, so showing them elsewhere is simply wrong.

I will split the literal at the group boundaries into three constants: `SavingHelp`, `FrameHelp` and `OptimizingHelp`. The frame and optimizing blocks each start with their own "\n" header line, so they concatenate back to exactly the same text. `printUsage` then prints all three with one format string and its output does not change. For a single command I decide which groups to print from `valueOptions`, using a small `takes` lambda around the existing `std::find`. I key the saving group on "subdir" as before, the frame group on "exclude", and the optimizing group on "search-area". Keying on an option the command registers, rather than keeping a separate list of command names, means the help cannot drift from what the parser accepts. It does assume that every command taking one option of a group takes the whole group, so that pairing probably needs a look. I also have to confirm that "search-area" is a value option of align and stack; its help line lies past the part of the string I am editing.

Only the saving block gets a leading "\n" at print time; the other two already begin with one. A command that takes `--exclude` but not `--subdir` (info, perhaps) will now print the frame group on its own, with the right spacing, which it never did before.

The test should pin the user-visible difference. `make-dark --help` must not contain "--exclude", and `align --help` must. Those sit next to the existing loop that checks every command's help exits with status 0 and contains "usage".